The notebook decode benchmark currently counts the cost of freeing the decoded notebook in its figure. In the app, that free happens on a worker thread, off the path the user waits on. So the number overstates what decoding costs. We want a figure for decoding alone, reported next to the existing one. It should also get its own ratio against the unavoidable decode work in the summary.

BM_NotebookDecode decodes largeDocument() each iteration. Its Notebook value is destroyed inside the timed loop, so the teardown of the whole structure lands in the measured time. That stays a useful number for total cost. Beside it, I want a variant that measures only Notebook::decode, because the app hands the free to a worker. I'm keeping the existing benchmark unchanged so both views are available. The new one holds the result in a std::unique_ptr so that destruction becomes an explicit step. Inside the loop, it pauses timing around notebook.reset() and then resumes. This brackets only the free. It also costs a heap allocation and a move per iteration, which gets timed. Against a large document that overhead should be negligible. PauseTiming/ResumeTiming have their own overhead, but once per iteration of a millisecond-scale decode it shouldn't matter.

The benchmark calls setBytes with the text size, same as the original, so throughput stays comparable. It is registered with kMillisecond units. In main, I add a printRatio entry comparing BM_NotebookDecodeWithoutFree against BM_UnavoidableDecodeWork. I put it right after the existing decode ratio so the two read side by side. The gap between the two ratios shows the share of decoding spent on freeing.